When the main window is minimized with its minimize button, an open child window such as the services window stays up on screen by itself. The whole program should go down together. Restoring the program from the task bar should bring the child window back as well.

Right now lblMinimize's OnClick only minimizes the main TFTORNEL form, so any visible child form keeps its normal state. OnRestore just calls ACTIVFORMSHOW, which brings the first visible child to the front. That is fine for a child that never went down. Once children get minimized too, though, ACTIVFORMSHOW alone would probably leave them minimized. So the fix has two halves. The minimize button minimizes every visible child in children_ and then the form itself. OnRestore first returns any visible child whose state is kMinimized to kNormal, then calls ACTIVFORMSHOW as before. Hidden children are left alone in both directions, so restore never pops up a window that was not open.

I'm putting the minimize logic in a named method, MinimizeApplication, rather than growing the lambda. It pairs with ACTIVFORMSHOW and can be documented in the header. In the existing RestoreBringsTheOpenChildWindowUp test, I'll check two things. After clicking lblMinimize, FUSLUGE is minimized. After SetWindowState(kNormal), it is normal again. The recorded events should still be just "show FUSLUGE".